In the board-sizing test, the check that the growth factor matches the expected value runs before the per-element measurements. When it fails, the test aborts at once and hides every other size mismatch. All mismatches should be reported together, with the growth check coming last.

Right now the test sizes the interior with tamanoInterior and then uses QCOMPARE to check that Diseno::crecimiento of the interior width and height times 15 equals crece. Only after that does it run the tolerance-based checks through the cerca lambda and the mira helper. Those checks append to fallos and report through one QVERIFY2 at the end. QCOMPARE returns from the test function on failure, so a wrong growth factor stops the test before any element is measured. The failure then shows just two numbers when the whole list of layout discrepancies would say far more.

The simplest fix is to move that QCOMPARE after the QVERIFY2 on fallos. I'd rather not fold it into fallos as another soft check: it is an exact comparison, and QCOMPARE's own message is clearer. The measurements use crece, the expected value, and not the computed one, so they stay meaningful even when the growth factor is wrong. Order matters now. A layout failure is reported first and hides the crecimiento result, which is an acceptable trade-off.